Other dialects now recognize GUID columns (SQL Server uniqueidentifier, PostgreSQL uuid, SQLite uuid) as a distinct GUID kind. The Oracle target has no mapping for that kind, so copying such a column into Oracle needs a defined type for the GUID's text.

The Oracle destination table, DestRows, maps each generic type name to an Oracle type. Its last rows are numeric, money and the catch-all "other", which becomes varchar2. The source tables elsewhere now send uniqueidentifier and uuid to a new generic "guid" in place of varchar, so Oracle needs a "guid" row. Without one, the lookup probably fails or falls through to some default. I'll check which.

Oracle has no GUID type. raw(16) is the obvious alternative, but values reach us as text that GuidText puts into its 36-character canonical form, so I'll store that text. I'll map "guid" to varchar2, Bare, like "other", with a comment saying why. I won't give a width in the row. The test expects SQLite uuid to Oracle to come out as varchar2(255), which is what a bare varchar2 already gets, as the existing SQLite "" to Oracle case shows.